Every time a single lead is looked up, the store opens a write transaction and applies the expiry rule, even when no lead is overdue. A plain read therefore takes the write lock, contends with real writers and pays for a commit. Listing leads since a mark already avoids this by writing only when something is due, but the two read paths now behave differently. Reads should write only when a held lead has actually gone stale, finding that out should stay cheap as the table grows, and each commit should cost less.

Today `lead()` handles any store that isn't read-only the same way every time: it begins a `WriteTransaction`, calls `lapse(now())` and commits, on every lookup. `leadsSince()` is more careful. It reads the `lead-days` rule from `MSysLeadRules`, falling back to 7. If that value is positive, it asks whether any row with a non-empty `owner` has a `touched_at` older than `at - days * kDayMs`. Only if one does will it open the transaction and call `lapse(at)`. So the cost comes from `lead()` taking a write lock and committing on every lookup, even when there is nothing to lapse.

I could copy the guard into `lead()`, but the same logic would then live in two places and drift apart. Instead I'll move it into a private helper, `lapseIfDue()`, declared in the header next to `lapse`. It returns true when there is nothing to do: the store is read-only, the rule is zero or less, or no lead is due. Otherwise it runs the lapse in a transaction of its own and returns whether that transaction began, lapsed and committed. Both read paths then become `open()` followed by `lapseIfDue()`, and each returns its empty result on failure, as they do now. One behaviour shifts slightly. `lead()` used to call `lapse` even when `lead-days` was zero or negative, and now it won't. `lapse` probably honours the same rule and does nothing in that case, but I still need to look at its body to be sure.

Once the due check runs on every read, it has to be cheap. The only index today is on `seq`, so the check probably scans the table. A partial index on `touched_at` restricted to `owner <> ''` matches the check's predicate exactly, and stays small because only held leads go into it. Its `IF NOT EXISTS` fits with how `kTables` is already written, so existing files pick it up the next time they are opened for writing.

For commit cost, I'll set `PRAGMA synchronous=NORMAL` right after the busy timeout, on writable connections only. That setting holds up against a program crash without a sync per commit in WAL mode. I still need to check where the journal mode is set and that it really is WAL. The result of the pragma is ignored on purpose: if it fails, the store just keeps the stricter default.

There is one edge case. The due check and the write transaction are not atomic, so another connection can lapse the rows in between. `lapse` should then find nothing to change and commit harmlessly, but I'll confirm that. A test should pin down four things. First, `lead()` on a store with no stale held leads doesn't write: `seq` stays the same and a concurrent writer isn't blocked. Second, a lead whose owner's `touched_at` is older than the rule window comes back lapsed from both `lead()` and `leadsSince()`. Third, a zero `lead-days` leaves stale leads alone. Fourth, a read-only store still answers reads.